The meet setup logic and its window interface still use names shaped like form event handlers: underscores and a "_Click" suffix on the actions, and underscored accessors for the meet code, database path and line settings. The window's text-box accessors are named after the boxes "DbName" and "DbCode", which do not say that one holds the database path and the other the meet code. These names clash with the rest of the code's style and mislead readers. Exit is also run when the window closes, not only when a button is clicked. Everything should be renamed to describe what it does, with no change in behaviour.

MeetSetup currently offers Browse_Click, Enter_Click, Exit_Click and an empty Change_Click, plus the accessors Current_Meet_Code, Database_Path and Line_Settings. The SetupWindow interface it drives has DbNameText/SetDbNameText and DbCodeText/SetDbCodeText. ShowCaptureWindow takes parameters named Database_Path and Current_Meet_Code, and Enter_Click checks the path with File_Exists. The logic is sound. The problem is the names. The "_Click" suffix ties the actions to a button, yet closeEvent in the Qt window also calls Exit_Click, and the tests call these methods directly. "DbCode" is especially poor because that box holds a meet code, not anything about the database.

I plan a pure rename. The actions become plain verbs named for what they do. The accessors drop the underscores and say what they return, so the meet code accessor loses the "Current" prefix. The interface's box accessors take their names from their contents, the database box and the meet code box. The ShowCaptureWindow parameters become camelCase, and File_Exists becomes FileExists to match. I considered keeping the old names as thin forwarders to spare callers, but that would leave two names for every action and keep the misleading ones alive. Since every caller lives in this project, renaming them all at once is cleaner.

Some things I am deliberately leaving alone. The private members such as m_currentMeetCode and m_databasePath can keep their names because nothing outside MeetSetup sees them. In CaptureIntroWindow the widgets are still DbName and DbCode; only the interface methods that read and set them change. In the test fakes, the plain fields dbName and dbCode also stay, so the assertions that poke them remain readable and the test churn is limited to the calls themselves. Nothing about behaviour changes. The message texts, the order of checks in Enter (meet code first, then the database file), the settings file layout and the line settings handling are all untouched.

The rename reaches several places. The SetupWindow declaration and the MeetSetup header and implementation change, including Load, which fills the boxes through the interface. CaptureIntroWindow changes in its four button connections, in closeEvent, and in its overrides and ShowCaptureWindow forwarding. The fake window in this test file and SetupWindowBoxes in another test both need new overrides. Because every override carries the override keyword, any implementation I miss will fail to compile rather than silently stop overriding. I still need to look for other implementers of SetupWindow and other callers of File_Exists across the project before renaming the helper.

One edge I want to keep in view is that Change stays an empty inline body. It is bound to Command2, and that binding should remain so the button still does nothing rather than disappearing.

For tests, I do not want new cases, because the behaviour is the same. The existing MeetSetup tests should only switch to the new method and accessor names. Once they pass unchanged in substance, they pin that the rename moved no behaviour. That covers the meet code check coming before the database check, the settings file left alone on failure, the third line written only for non-default line settings, Browse keeping the path on cancel, and Exit writing nothing while ending the program once.